The test helpers start Python by the bare name `python3`, so behind a version manager's shim every start runs the shim's lookup again. That costs more CPU than most of the scripts. The tests should start the interpreter directly, but still work where that lookup fails.

Right now run_scripts already batches every script into one driver run, and its comment says the interpreter is looked up once. But the command still starts `python3` by name. Every test program that does this, and the frame_motion_heads helper too, pays for the shim each time. The fix is a shared tool_run::python_command. It asks `python3` once per program for sys.executable, keeps it in a function-local static, and returns the path in single quotes. I'm not caching in each caller, because one place serves them all and the rest of this file's command building stays the same.

There are edge cases. If the lookup exits nonzero, prints nothing, or gives a path containing a single quote, quoting would break, so it falls back to plain "python3". Only the first output line is taken. The environment prefix still goes in front, so env-based tests keep working. I'll update this file's comment to point at python_command. A test should check that scripts still run and report output both when the path is found and when the fallback is used.